Converting GBK text to UTF-16 is slower than it should be, in two places. Every program start builds the decode tables by asking iconv about each lead and trail byte pair separately, which costs a millisecond or two. Decoding a long page of mostly Chinese text then goes one character at a time, and with byte offsets requested it loses even the ASCII shortcut. Both should be noticeably faster. The output and the unit-to-byte offsets must stay exactly as they are now, including for invalid bytes, a lead byte cut off at the end, and NUL bytes.

Today `buildDecodeTables` probes every byte with `iconvOne`. For each lead that comes back `kIncomplete`, it calls `iconvOne` again for all 256 trail bytes. Every one of those calls resets the converter and converts a single pair. `gbkToUtf16` first zero-fills an output string of n units, and, when offsets are wanted, resizes the offsets vector to n + 1. It then loops over `decodeAt` one character at a time. It only skips ahead eight ASCII bytes at a time through `eightAscii`, and only when no offsets are requested. So Chinese text, and any call that wants offsets, pays a branchy per-character decode plus an up-front fill of memory that is overwritten right away.

For the tables, I can hand iconv a whole row of 256 pairs for one lead in a single call. iconv stops at the first pair it cannot convert. I record the characters it produced, leave the bad pair at 0, and resume after it. That costs one call per invalid pair instead of one per pair. I have to check that iconv really produced one character per pair: the consumed bytes must be even and the output count must equal consumed / 2. If that fails, I fall back to asking pair by pair for the rest of the row, so nothing can drift out of alignment. The old filter, BMP only, no surrogates, never 0, moves into a small `pairValue` helper that both paths use.

For decoding, I could keep the per-character loop and just widen the ASCII shortcut. The real cost, though, is in pair-heavy text and in the branches. So I decode in blocks of 4096 bytes into a stack buffer and append each block to the result, which was reserved to n units beforehand. A `WithOffsets` template parameter keeps the offset bookkeeping out of the plain path. ASCII runs are widened 16 bytes at a time with SSE2 where it is available, stopping at the first high byte found by movemask. Valid pairs are decoded two at a time through a flat view of the pair table. The lookup clamps codes below 0x8000 up to row 80, which holds no character, so an ASCII first byte simply reads as "none" without a branch on the bytes.

The edge cases are at the boundaries. The SSE widening writes whole groups of 16 before testing them, so up to 15 units past the real ASCII count may be scribbled. They always stay within dst + limit, and the next step overwrites them. The pair loop only runs while i + 4 <= end. Anything it cannot take, such as a lone byte, an invalid pair or a pair straddling the block end, falls through to the existing `decodeAt` with the full length n. A character may therefore end one byte past the block, and the next block starts from the returned position. The final offset entry n is pushed at the end. `eightAscii` probably has no remaining callers afterward, which needs a look.

Both public `gbkToUtf16` overloads route into the templated function. The one taking a pointer picks the offsets variant only when the pointer is non-null, as before. Since the offsets are now built by appending, I clear the vector first rather than resizing it.

Tests should compare the result against an independent character-by-character reading through iconv. They should use long random texts mixing runs of ASCII, valid pairs, pairs with an ASCII second byte, the single code 80, FF, a lead before ASCII, and NUL. Each text should also be tried from several starting offsets so that runs end at every alignment, and some texts should end in a cut-off lead. A separate test should place pairs and none-pairs right around the 4096-byte block boundary and check both the units and the offsets.